The program reads only tab-delimited and HCN input files. Many users keep their precipitation and temperature data as CSV, exported from spreadsheets, and have to convert it by hand first. CSV should become a third input format. The window test's expectation for the input-format popup needs to list it.

The window test in freshWindow lists every control with its geometry and text. Format_popup is a QComboBox whose items are "Tab delimited|HCN data file". A CSV format is being added to the format table next to kTabFormat and kHcnFormat as kCsvFormat. The window probably fills the popup from that table, so the popup will gain a third item. Its label is "CSV (comma separated)", and the test's expected string has to say the same or the comparison fails. The geometry and the tab value stay as they are.

Other code changes around this. The parse signature gains a scratch text buffer for quoted identifiers, and ReadOptions carries the separator, the decimal comma and the field_capacity column. The fuzz harness changes too. For this test only the item text matters, and it must match the popup's order exactly. I still need to check how the window fills the popup. If it builds the list from the format table, the order there decides the order in the test string.